When the display config save fails because its debounce timer ran out, the log still says "Failed to flush display config:", as if it had been flushed. That wording misleads anyone reading the logs. A timed save should report a save failure, and only a real flush should say "flush".

Today ViewPersistence takes a plain `std::function<void()>` save callback. Both the slow and fast timers' timeouts call `flush()`, so RecordingView's callback cannot tell a timer-driven save from an explicit flush. It always logs "Failed to flush display config:". The callback needs to know which path invoked it, so I'm changing its signature to take a `bool flushing`. Timer timeouts then go to a new private `saveDue()`, which cancels the timers and calls the callback with false. `flush()` keeps its early return when nothing is pending, cancels, and passes true.

I considered keeping the timeouts routed through `flush()` and adding a member flag. A parameter is more explicit and has no state to reset. Every constructor caller must be updated. RecordingView chooses between the "flush" and "save" messages, and any other construction sites probably need a look. Tests should pin down that a timer firing passes false and leaves both timers inactive, and that `flush()` while a save is pending passes true.